The "Αναζήτηση συστημάτων" button in the main window does nothing when clicked. The operator cannot start a search of the ports for units, and cannot cancel one that is running. Clicking it should start the search. While the search runs, the window should show that it is searching. A second click should stop it. When it ends, the window should list the units found, ready to be connected.

The main window already builds cmd_Detect with its caption. It also forwards cmd_Connect clicks to the engine through a pointer that setEngine fills in once start-up ends. The detect button has no slot and no target, so clicking it does nothing. The server now owns a detect::Detection object, and that object is what runs the search. The engine handles the window side through beginSearch, cancelSearch and endSearch. I'll mirror the engine pattern with a setDetection setter and a detection_ pointer that stays null until it is set, so clicks during start-up are ignored. A new cmd_Detect_Click slot forwards to the detection and discards its outcome. The second click arrives while the search is waiting, and it reaches the same forwarding; the detection decides whether that means cancel. The engine now shows a wait text during the search, so the wait string moves into the shared face text. The window has to use that shared string instead of its own copy.

runWindow and the test fixture both need to call setDetection. The tests should check several things. During the search, the detect button reads "Ακύρωση αναζήτησης", the title carries the searching suffix, the connect button is hidden, and settings are disabled. Afterwards, the found unit is in the grid and the window returns to its normal state. A second click cancels: nothing is written and the unit is not contacted.